The online service's location is hardwired: the home page, the online high-score table and the help page each spell out a fixed address, and a finished game has no single place to get the submission address from. The host should be one setting, chosen when the game is built and changeable by the scripted runner. That way the submission and the links can be pointed at a local score service and checked.

Today the main menu opens a `HomePage` constant and the high-score sub-screen opens an `OnlineTable` constant. Each is declared in its own anonymous namespace, and both are fixed https addresses on one host. The help page draws that host as a literal. Nothing ties these together, so moving the service means editing several files, and a test cannot redirect them. I will keep the host[:port] as a `ScoreHost` member on `TMForm`. Its default comes from a `ZW_SCORE_HOST` macro that the build can override, falling back to a loopback port. Three const methods build the home page, table and submit addresses from it as plain http. A member fits better than a global constant because the script runner holds the form and can reassign it per run.

Other places have to follow. `SendScore` builds its request from `SubmitAddress`, the two menu handlers call the new methods, and the help page draws `ScoreHost`. The runner gets a `scorehost` command that rejects empty values or ones containing a space, slash, '?', '#' or '@'. It also gets a `requests` dump. A test should set a host, finish a game, open both links, and check that every recorded GET and OPEN address starts with that host. It should also check that a bad host is refused.